The main window currently exposes its internals as public, writable members: the four image buttons, the finder, the navigation and the print note. The key table, the finder and the tests reach into them directly, and any of that code could reseat or reset them. The comment on those members even admits they are public only because others touch them. These parts should be reachable read-only, with the print note not changeable from outside, so the window alone owns their lifetime. The reading tests should keep checking the same behaviour through that narrower surface.

Today TMenuGL declares CloseButton, HelpButton, PrintButton and SearchButton as public raw TPrzycisk pointers. It also has public std::unique_ptr members Finder and Navigation, and a public PrintNote* Note. FormCreate fills them, and the first print fills Note. Anyone holding the window can assign to them, and the shortcut table identifies a button by a pointer-to-member such as &TMenuGL::HelpButton. That leaks the member layout into the key table and the tests. Nothing stops outside code from reseating a button or releasing the finder that FormCreate owns.

My plan is to make those members private and expose them through const accessors. For the buttons I'll use an enum of the four, in the order they are made, backed by an array, so a button is named by a value rather than a pointer-to-member. That keeps the shortcut lookup and the parameterised key tests expressible as plain data. Finder becomes a reference-returning accessor, because it exists from FormCreate onward and callers shouldn't be testing it for null. Navigation stays a pointer because there is none before FormCreate or after FormDestroy. Note returns a const PrintNote*, which is null before the first print, so tests can read its text and visibility but can't change it. A pointer-to-member map or friend declarations for the tests would keep the coupling, so I'm not taking either.

The edge cases are null states. Note() must still be null-checked in APrintWithCtrlPShowsTheNote before it is dereferenced. Navigation() can be null outside FormCreate/FormDestroy. Finder() dereferences unconditionally, so it must only be called after FormCreate. The tests construct the window first, so that holds for them.

The reading tests change mechanically. ShowLiveList uses Finder().Indexer() and Finder().List(). The back-history check uses Navigation()->History(). The print-note placement uses Button(WindowButton::Print). The Ctrl+P test reads Note(). Elsewhere, PrintNote::ShowPrinted, the key tests, the main-window button tests and ShortcutKeysFor all switch to the enum. The shortcut table's entry fields probably need a look too, since the key tests' overlap check now reads scope and keys with ShortcutScope. The tests should still pin down the same behaviour: the note sits below the print button, its text matches PrintNote::Text, the hit list takes the window's font, and a reload leaves no back places.